Undo history for map edits made in the side panel is too coarse. Today the main window treats every client-area mouse press as one undo step, whether or not it changed anything. A drag stroke across the map is not grouped into a single step. The texture/door picker's OK likewise only reports a generic "edited". Each terrain click should be one undo step of its proper kind. A whole drag stroke should undo as one step. Choosing a door or texture in the picker should be its own step.

Right now SidePanel holds a mutable CurrentLevel through ViewData and calls clickWindow directly on data_.level. The client area then calls history->levelEdited() after every FormMouseDown, so any press counts as a step. clickTile, used for drag steps, reports nothing to the history at all. The panel has no way to say "this click belongs to stroke X". I want every level mutation from the panel to go through the LevelEditDoor. The door labels the edit with an EditKind and can merge edits under a MergeKey. So ViewData gets a door reference, and its level becomes const.

In click I compute terrainChoices() first, outside the door. Then I run clickWindow inside door.edit with EditKind::PaintTerrain, passing the CurrentLevel the door hands over. I turn off the door's map, strip and object-box redraws, because the panel already redraws exactly what the click changed, including only the changed tiles during a stroke. Letting the door redraw the whole map again would defeat that. FormMouseDown passes no merge key, so a plain click stays one step. A new strokePress lets the map area start a stroke with a key. clickTile takes an optional key, defaulting to none, so a tile jump stays unmerged while stroke steps join the press's step. TForm10 now gets the door instead of the texture map, since its OK goes through the door too.

The change lives inside runGuarded. If a refused height text throws, the door's edit presumably records nothing, but that still needs a check. Tests should pin down several things: a press and its stroke tiles undo as one step, two separate clicks give two steps, a jump via clickTile does not merge, and the door never triggers a whole-map redraw for panel clicks.